When a render is killed partway, the temporary files it was writing can stay behind in the temp folder, for example beside temp.wav and in temp.cache. The next run should clear these at startup so stale partial output does not pile up or get confused with fresh renders.

At startup, Form_Load makes the temp folder, stores it in TempFolder and song.TempFolder, and goes straight on to the splash screen. Nothing clears what an earlier killed run left behind. The render paths elsewhere now call RenderLeftovers::Remove before each render with the output, the folders to look in and the cache folder. The selection render writes temp.wav in TempFolder, and I take its cache to be temp.cache there. So I call the same helper at startup with temp/temp.wav, the list {temp}, and temp/temp.cache. Reusing the helper keeps the rule for what counts as a leftover in one place.

The call goes right after the temp folder is set and before the splash. I wrap it in ignoringErrors like its neighbours, so a file that cannot be removed never stops startup. A test should put a temporary-form file of temp.wav in the temp folder, start the app, and check that the file is gone. It should also check that an unrelated file there is kept.